The track-file reader works out for itself how many points of each record are whole, from column sizes, the layout and the cut flag. That knowledge belongs with the record reader. Loading should take the whole-point count the reader reports, capped at the table's maximum, so the two cannot disagree.

Right now ReadTrackRecords calls a local helper, WholePoints. It takes the smallest of the intensity, x and y column sizes. For the L2022 layout it also counts the time column. When the record is not cut it clamps to rec.len, and it always caps at kMaxPoints. That means this file re-derives layout details that the reader already knows while it parses, and a new layout or column would have to be taught in two places. I want the reader to fill in the whole-point count on each Track as it reads, so this side only does std::min(rec.wholePoints, kMaxPoints) and the helper goes away.

The reader needs a new wholePoints field. It has to be filled the same way the helper did it: the shortest column, time included only for L2022, clamped to a non-negative len when the record is not cut. The kMaxPoints cap stays here. The check that a cut record with zero whole points ends the loop is unchanged. Tests should pin down a truncated record with partial columns, an L2022 record with a short time column, an uncut record whose len is shorter than its columns, and a record longer than kMaxPoints.